The main window's menu bar has gaps compared with what the program used to offer. Its items show no pictures. The photo page never gets a chance to update the enabled or checked state of its own commands when a popup opens. Several items depend on something being present but ignore that: the audio CD ripper, the sound recorder, the website link and the menu-templates link. They should only be offered when their dialog is available or their web address setting is filled in. Burn-option switches from the View menu should reach the burn view itself.

Today CreateMenuBar builds the bar from MainMenuTable, localizes it and connects each popup's aboutToShow to UpdateMenu. No item gets a picture, though the program has a toolbar strip of 16-pixel images meant for those commands. I want to slice that strip and attach each picture to its command's action wherever it sits in a popup. The slicing and the transparency handling belong in a reusable helper, SetMenuIcons, since that is something a test can exercise on a bare QMenuBar built from the same table. In the dialog I only load the bitmap by its toolbar id and pass the list of commands, so the code stays small. The strip uses white as its background, and white has to show through. A command whose index runs past the end of the strip should get no icon and should not read garbage.

When a popup opens, UpdateMenu handles the recent-files list and then applies GatherCommandState to the actions. The photo page has its own commands whose state only it knows, and it expects the classic WM_INITMENUPOPUP with the menu and its position. I'll send that to the page found through FindOrganizeChild(IDD_PHOTO_PAGE) after the general update, so the page has the last word on its items. I take the index from the popup's parent widget by looking up the menu's action. If there is no parent or no match, -1 is sent and nothing crashes. If there is no photo page, the message is simply skipped. IDD_PHOTO_PAGE now comes from a shared header (step_pages.h, probably) instead of a local constant, which this file and the command file both duplicated.

The command state also needs four new facts. The ripper and the recorder are tool dialogs that may not be registered in every build, so HasToolDialog tells me whether to enable them. The website and menu-templates items depend on address settings read through ReadWebAddress, and an empty value means the item should be disabled. The opening side lives in the command file, and it also guards against non-web values. I only fill the flags here, and CommandState and the update table will need the matching fields, which I still have to check.

Burn option changes used to be posted to m_pages[2] directly. The burn page now probably hosts a separate view with its own id, so I add BurnView. It looks up IDD_BURN_VIEW under the third page and falls back to the page itself when no such child exists, so older layouts and tests keep working. WM_BURN_OPTION_PAGE likewise moves to a shared definition.

I considered letting the photo page hook aboutToShow itself. But the main window already owns the popup connection, and sending the message keeps the page's existing message-based code untouched. It also keeps the ordering explicit.

Tests should pin the following. Opening each popup reaches the photo page with the exact menu pointer and its bar position. With a synthetic strip, an item gets its picture from the right slot, and a white pixel comes out fully transparent while a red pixel stays opaque red. Items inside other popups get icons too. A command listed beyond the strip's end gets none, and an unlisted command stays iconless. Enabling of the tool and web items should follow registration and the settings.